When no desktop notification service is available, the announce command prints today's and tomorrow's reminder titles to the terminal. A title from an imported calendar can carry control characters, such as an escape sequence that retitles the terminal. Those characters should not reach the terminal. The visible text should still print.

Today `runAnnounceCommand` writes each title as stored. It prints the "Hoje:" and "Amanhã:" headers, the titles in order and a blank line between sections, then returns 1 because `DesktopNotifier` has no bus. A title holding ESC, "]0;t" and BEL passes straight through to the output stream. The terminal reads that as a command instead of text. The importer is also being hardened against control characters. Still, reminders already in the store, or added some other way, may hold them, so the printed path has to clean up on its own. I'll probably drop control characters at the point where the text is written out, not depend on the store being clean.

Only the control characters go. The printable rest, "]0;t", stays, so the reader can see the title is odd. The "&" stays unescaped, because this is plain text and not notification markup. The sort order, the counts in the headers and the exit code of 1 are unchanged. The existing test that runs without a service should seed a title like "A & B" followed by ESC, "]0;t" and BEL. It should then pin the exact printed text to "A & B]0;t", keeping its place before "Dentista".